The server-outcomes test table has no coverage for flags. It does not check that a flag the server creates beside the player's tank stands where it was made. It does not check that a flag handed to the tank rides with it while the tank drives, that carrying a flag holds the tank to its with-flag throttle, that a dropped flag falls where it was carried, or that a flag the server sends elsewhere ends up there. A client could lose or ignore any of these server orders and the suite would still pass. The wanted outcome is rows that catch each of those failures, plus the usual no-tank case.

The test file drives a table of rows. Each row names a Check, an optional Sabotage that wraps the honest Controls, whether a drivable tank is present, and the failure text expected. A switch in ServerOutcomesTest then sends each Check to a function in server_outcomes. A companion file gains CheckFlagCarried, which creates a flag with MSG_CREATE_FLAG, hands it to the tank, drops it and sends it elsewhere. My part is to plug that check into the table and give it sabotages that prove it can fail for each reason it claims to judge.

First I add a kFlagCarried entry to the Check enum and a case in the switch that calls server_outcomes::CheckFlagCarried. I also include battle/arena/flag.h, because the sabotages need CFlag and gFlagList.

Each sabotage has to break exactly one thing, in the same way the existing ones do. The first drops every message queued for every flag before each frame. It walks ListMembers<CFlag>(gFlagList) and drains each one with message_digest::Drain, then runs the honest frame. The server's MSG_FLAG_TAKEN to the flag never acts, so the check should fail on the flag it gives the player's tank.

The second has to be narrower. It should lose only the MSG_CREATE_FLAG that moves an existing flag, so that the give and drop orders still work and the failure lands on "sent to". To do that I receive every message from the flag, keep the ones that are not MSG_CREATE_FLAG, and repost the kept ones in their original order through CMailbox::PostAnonymous to the flag's Address.

An edge case here is the very first creation. It goes through the session socket rather than the flag's mailbox, so it probably is not touched, but that needs a look in the companion check. Reposting within the same frame should keep the order intact, because all of it happens before honest.frame runs.

The third breaks the throttle limit rather than a message. AfterEachFrame sets throttleTarget to 100, which should trip the check's claim that carrying a flag keeps the tank at or below its with-flag throttle, with the text "carrying the flag takes the throttle to 100". I set throttleTarget and not throttle, because kThrottle150 already covers the raw throttle. Aiming at the target tests whether the limit is applied where the tank chases it.

Finally, the rows. flag_honest expects success. The three sabotaged rows are matched by substrings of their failure messages, which the companion check has to actually produce, so the exact wording still needs checking there. flag_no_tank joins the other no-tank rows with kNoTank. Together these rows pin down that the honest client passes and that each class of loss fails with its own message.